The daylight painting tests are split into two cases that share the same fixture and setup. One checks that the background and the stars follow the sun. The other checks that this happens only in Horizon view and only when daylight is switched on. These are really one behaviour, so they should be a single test. That keeps the suite shorter and cheaper to run without losing any check.

Today DaylightPaintTest has two cases. TheBackgroundAndTheStarsFollowTheSun puts a star ahead and moves the sun through several altitudes, ending at -30, and checks that Corner() returns kFirstShadeIndex. The second case, OnlyInHorizonViewAndWhenSwitchedOn, starts again from a fresh fixture, puts the sun at 30, sets wnd.m_bDaylight to false, repaints and checks the result. Both describe one rule: the sky tint follows the sun, but only under certain conditions. Other test files are being folded together the same way, so I merge these two into one case named TheBackgroundAndTheStarsFollowTheSunInHorizonViewOnly. A short comment marks where the conditional part begins.

The risk is state carried over from the first half. The second half already calls SunAt(30) before turning daylight off, so the sun position is set again. I still need to check that the star created by StarAhead and the view mode left by the first half don't change what the later assertions expect. All the existing expectations stay as they are.